Percent-encoding is done twice. There is a private helper in the URL code, and the proxy credential code has its own snprintf loop. Keep one shared encoder with upper-case hex that both places use, so the two encodings cannot drift apart.

Today the URL source file has an anonymous-namespace Escape template. It walks the text as unsigned bytes, encodes what the predicate picks as '%' plus two upper-case hex digits, and copies every other byte through. RequestTarget, EscapeControls and ParseAddress all call it. The proxy code's Escaped does the same job by hand, with snprintf and "%%%02X". That is why it includes <cstdio>. I'll move the template into the URL header as PercentEncoded. "Escape" is too close to EscapeControls and to the proxy code's own Escaped, so a header-level name needs to say what it produces. Escaped then becomes a predicate over the helper, and the <cstdio> include goes.

The credential predicate has to be inverted carefully. The old loop keeps alphanumerics and the listed punctuation, "%" included, so the new predicate returns true only when a byte is neither. The character passed to std::isalnum is now already unsigned, which replaces the old "& 0xFF". A test should pin down three things: that bytes from 0x80 up come out as upper-case hex in credentials, that '%' and ':' pass through unchanged, and that RequestTarget and ParseAddress give the same results as before.